Loading a bank file today means reading every byte of it into memory and parsing it there, even when only the names are wanted or only a few slots' sounds are needed (for example, loading only some sounds of the internal drum kit). I want bank files read record by record, with only the requested slots' sounds loaded and the rest left in the file. The result must be accepted or refused exactly as parsing the whole file would decide, with the same description, names and attributes. A missing or unreadable file must report its errno.

Right now ParseBank takes a span of bytes, so any caller first has to slurp the file, capped at MaxBankFileSize for the capacity. It walks the records with a ByteReader. Callers that only show names still pay for every sample, and afterwards use InstallBankNames to drop the sounds. The fix is to move the record walk into a template over the reader, ParseBankRecords. ByteReader keeps working on memory. A FileRecordReader preads each field into a small buffer sized to a description. Its sound() method skips the samples, and their position is recorded in SlotImage::fileOffset. ReadBankFile then reads the sounds of the slots in a SlotSet into their own shared buffers. I prefer this to a second, hand-written file parser because one templated routine cannot drift from ParseBank's checks.

The edge cases worth thinking about are the ones where the two paths might disagree. A truncated file has to fail the same has() checks, so FileRecordReader::has must compare against the file size, limited the same way ParseBank's input is limited to MaxBankFileSize. Trailing bytes past the valid banks must be judged identically. If a file shrinks between stat and pread, the reader records an error: kFileShrank, or the errno. ReadBankFile must separate "not a bank" (no image, error 0) from "could not open or read" (no image, an errno). Slots with a sampleCount of zero or less get no sound even when they are asked for. InstallBankNames goes away. InstallBank instead treats a slot whose sound stayed in the file as having none, and callers such as the internal-kit loader pass the set of slots they want.

The test has to pin down equivalence with ParseBank rather than absolute behaviour. I'll build a 20-record bank with random sample counts, some of them zero, random samples, and names and attributes that differ per slot. Over 300 rounds I'll use it whole, cut at a random length, with three random bytes corrupted, and sometimes padded with junk bytes past the end. The rounds alternate between the full user capacity and a smaller capacity of 600, so that some sounds go over the limit. For no slots, every slot, and a random SlotSet, I'll check that an image comes back exactly when ParseBank gives one. Then I'll compare the description and, per slot, the count, name, stretch and hi-hats. Each slot should have a sound exactly when it was requested and its count is at least one, with the bytes matching via memcmp.

Finally, a missing path must return no image and ENOENT. The read error stays zero across all the rounds, because damaged content is a refusal, not an I/O failure.